When a picture is larger than the window, three things go wrong with its scroll bars. After rendering a picture that needed scroll bars (say 1024×768), picking a smaller size preset such as 640×480 leaves an empty margin where the bars used to be, so the client area no longer matches the picture. The scroll bar handle is hard to see against its groove. And a picture that is only too wide cannot be scrolled with the mouse wheel. Presets should give an exact client area again, the handle should stand out, and the wheel should scroll sideways when only sideways scrolling is possible.

The picture sits in a QScrollArea inside the child window. When I render 1024×768 via TP01Click, the viewport ends up at 800×600, which is probably a cap on the window size, and scroll bars appear. When SizePresetClick(640, 480) then resizes the window, the scroll area still reserves room for the bars. This is probably because the resize is worked out while the bars are still visible, or because their extent is added on top. The viewport then ends up smaller than the preset. I want the preset to size the window so the viewport is exactly the picture. That means the size has to be computed for the case with no bars, or the bars' visibility has to be recomputed once the new picture size is known. Simply adding the bar extent would be wrong, because a 640×480 picture needs no bars at all.

The handle problem looks like a style or palette issue: the handle renders close to the groove colour. I'll give the horizontal and vertical bars an explicit look where the handle is clearly darker than the empty groove. A plain default-style tweak might vary by platform, so an explicit style is more predictable. For the wheel, QScrollArea sends vertical wheel deltas to the vertical bar. When the vertical range is zero, the event does nothing. I'll intercept wheel events on the viewport and, if the vertical bar has no range but the horizontal one does, turn the vertical delta into horizontal scrolling. When both bars have range, the default behaviour should stay as it is.

Tests should pin down the viewport sizes: 800×600 for the big picture and 640×480 after the preset. For a 1024×500 picture, the horizontal maximum must be positive and the vertical maximum zero. A grab of the bar at the left end should show the handle area at a quarter of the width clearly darker than the far right. Finally, sending a wheel event with a downward delta to the viewport should move the horizontal value above zero.